Reading every record of a directory node fails outright when a non-folder item named like a record file is not a regular file, such as a link, FIFO, device or socket. No record is in it, so one stray item should not stop the whole listing. It should be skipped without being opened, and reported so it is never hidden.

Right now recordFiles lists every item ending in the record suffix that fstatat with AT_SYMLINK_NOFOLLOW says is not a folder. Links are kept on purpose so that a link in a record's place is refused when read. In readAll, though, that refusal goes through load, and a failed load makes the whole readAll fail. A FIFO is worse: opening it could probably block. My fix is to have recordFiles record whether each item is S_ISREG. readAll then passes over the non-regular items without opening them and gives callers a line for each through a new passedOver out-parameter. I keep these out of *error, because they are not failures of the read.

findFile still considers every listed item, so a link in a record's place is still refused when read by name. Both readAll callers, the command path and the share synchronisation tool, need to report each passed-over line with ToolSupport::fail and go on. Sorting moves to std::sort by name. Tests should check that a FIFO and a symlink are listed in passedOver, that the other records still load, and that the list is cleared on every call.